Every rule that compiles a predicate currently gets its own copy of that call, even when another rule, or the same rule compiled again, already has one that reads exactly alike. Large programs pile up identical copies and spend memory on them. Rules whose predicates read alike should hold one shared copy.

Today the compiler's Prepare builds a fresh TFunctionCall for each call, with variables rewritten to binding positions, nested calls copied, and constants shared. Nothing remembers earlier copies, so identical predicates across rules each hold their own. I want the network to own a small table of prepared calls keyed by a hash of what each copy says. TReteNetwork needs a new member, a unique_ptr to a class that is only forward-declared in the header, next to memory_keys_ and alpha_index_. Keeping that class out of the header means its definition lives with the compiler, and the network's destructor has to be defined where the type is complete. That probably needs a check.

I'm choosing a direct-mapped table over an unbounded map so that the copies left behind once their rules are gone stay bounded. When a slot collides, the newest entry wins. The equality test compares arguments by pointer identity, which only works if constants, binding references and nested copies are already shared. A test should pin down three things: two rules with the same predicate end up holding the same value, calls that differ are not merged, and the table is cleared along with the network's other state.